The bad-values test for projections carries its own hand-written list of seven projection setups: UTM, LCC, ACEA, two stereographic variants, flat earth and trapezoidal, all on WGS84. Other tests probably need the same set, and copies like this tend to drift apart. The bad-values test should draw on one shared list of projection kinds, so that adding a kind in one place also puts it under the out-of-range checks. Each case should carry a stable name that shows up when a case fails.

Right now the anonymous namespace holds a `Projections()` helper. It builds a WGS84 `GxEllipsoid` and returns a vector of seven projection objects, and the `BadValues.Projections` test walks that vector. For a label it uses `projection->GetProjectionName()`. That name comes from the projection class, so the two stereographic instances probably print the same label, and a failure would not show which one broke. I am moving to a shared header, `projection/ProjectionKinds.h`, whose `testproj::Kinds()` gives each case a `Make()` factory and its own `Name()`. I drop the local helper. The loop then builds each projection through `made.Make()` and takes `kind` from `made.Name()`. Using a factory instead of a list of ready-built objects means each projection is built only when the loop reaches it. The rest of the loop body, including the `BadPairs(45.0)` inputs and the checks on the outputs, stays the same.

What I still need to check is that the shared list covers at least the seven configurations this test covered before. That includes the polar stereographic with scale 0.994 and the oblique one at 45/9 with a 60° angle, so that coverage does not quietly shrink. The header also has to be reachable on this test target's include path. The test should still pin down that every kind returns a clean false or finite values for each bad pair, and the assertion messages should now name the kind unambiguously.